The world code cannot yet ask the presentation side for several effects: the LDS drop-out burst, a coloured flash at a point of an object, a thermal explosion, debris from a damaged object, blinking navigation lights, and a stargate's edge colour. They need declaring in the presentation header so the world's hook table can reach them.

The header today declares the presentation calls the world reaches through its hook table, ending with P3DCameraZoom and P3DViewProjectionScale. The world's WorldPresentHooks table is gaining slots for an LDS trail, a flash at an object, a thermal explosion, a wreck, a nav light and a stargate edge colour. P3DInstallWorldHooks fills those slots by name, so each function needs a prototype here. Their bodies can be PENDING_ONCE stubs for now. The alternative is to have the world call effect code directly, but that would bypass the hook layer the rest of the header is built around.

The signatures must match the hook slots exactly. AddFlashAtObject takes a direction in world axes, an int size and a uint32_t colour. AddNavLight takes a float size and a flags word. P3DSetStarGateEdge takes an int colour code, with 9, 10, 12 and 13 noted as closed. The remaining new slots also need declarations, somewhere these files do not show: P3DSetObjectModel, P3DFollowCameras, P3DSetCameraSubject, and LwoLoadModel, which the model loader's lambda wraps. A build check should confirm that the hook table's initializer compiles in slot order.